The converter only writes the observation file. Users also want a quality report on the log, as text (`--qc`) and as JSON (`--qc-json`), and an SVG tracking plot (`--plot`). Each should go to a file or to standard output. It should also be possible to skip the observation file with `--no-obs`. The report figures must be the same whatever else the run writes. Bad combinations must be refused before anything is touched, with messages that say what is wrong. These include two outputs on standard output, an output that is also the log or another output, and `--no-obs` together with `--output`.

Today a run has a log on the input side and one output, the observation file. The run code resolves names with `fullPathName` and compares them with `sameFile` to refuse an observation file that is the log. It opens the log with `openLog` and the observation file with `openObservations`, and `consoleFor` sends prompt and summary to standard error when the observation file takes standard output. The messages are worded for that one output: "an observation file on standard output needs '--week' or '--date'" and "is the log itself; name another with '--output'".

With three more outputs, every one of these checks has to apply to each of them, so the helpers can't stay private to the run code. I plan to move the path resolution, the same-file test, the open-failure mapping and the opening of log and outputs into a run-files unit that each output uses. I won't grow a special case per option. The messages become templates over the output's name: "the quality report 'z.log' is the log too; name another", "the tracking plot './q' is the quality report too; name another", and the observation file case reworded the same way. Each output is checked against the log and against the outputs named before it. The week rule becomes "an output on standard output needs '--week' or '--date'", so `--no-obs --plot -` is covered as well as `-o -`.

Standard output can carry only one thing. A log read from `-` probably sends the observation file to standard output by default, so `- --qc-json -` must fail with "the observation file and '--qc-json' cannot both go to standard output". `--qc - --plot -` fails the same way, naming the two options. When a report does take standard output, the summary moves to standard error, as it does now for the observation file. The test checks that by looking for " id=" at the start of the error stream. `--qc` given last with no value must say "option '--qc' requires a value". `--no-obs` with `-o` must say the two options exclude each other.

Open failures need their own diagnostic numbers and units, so the error line names the right file. From the new cases, a missing directory for `--qc` gives 29, "file not found", unit 3, and `--plot .` gives 30, "open failure", unit 5. The directory case matters: opening "." for writing fails, and the reported name is the resolved folder, because `fullPathName` drops "." steps. The diagnostics test needs a small mapping for "." to the run folder.

The counts in the report must not depend on the outputs. With all three reports and the default observation file, under `-q`, nothing is printed and the folder holds five files. The text report says "300 present, 300 expected, 60 written", the JSON has `"epochs_written": 60`, and the SVG starts with the XML declaration. With `--no-obs --qc -`, the folder is unchanged and the text says "0 written". Everything from "Satellites" onward matches the file report byte for byte. That comparison is the main thing the test should pin down.

Beyond that, the usage table should keep proving that a refused run touches nothing. The old observation-file collision cases should stay, with their new wording, including the `.//./z.log` spelling that resolves to the log.